Closing a folder view, or quitting the app, can hang when the row loader is in the middle of reading a picture from an unreachable network mount. The loader's reader threads are joined on destruction, so one stuck read holds up the whole teardown. The loader should let go promptly and not wait for reads that may never return. It should still deliver rows in the order they were asked for, and drop results once its owner is gone. It should also accept rows to read ahead of need, so scrolling finds thumbnails ready without delaying the rows on screen.

Today the constructor spawns a fixed set of std::threads, either the requested count or one per core. Each thread runs read(), which loops on queue_.take() and posts every result back with QMetaObject::invokeMethod. The destructor calls queue_.stop() and then joins each thread. A readRow stuck in a filesystem call on a dead mount never returns, so the join never returns either, and the owning widget freezes on close. The threads also exist for the loader's whole life, even when nothing is queued.

The folder tree and the batch runner are moving onto the shared BackgroundJobs helper. There, work takes a JobToken, hands results over with token.post, and the owner-side delivery checks again for cancellation when the result arrives. I want the loader on the same footing rather than keeping a second hand-rolled thread pool. readers_ becomes a BackgroundJobs that runs AllInOrder with readerCount_ in parallel. It is held in a unique_ptr so the destructor can reset it first, before the rest of the object goes. Readers are no longer permanent. add() queues the rows and startReaders() submits only as many reader jobs as queue_.readersWanted(readerCount_) reports. Each job runs readUntilNoneWaits until the queue is empty or its token is cancelled.

The main invariant is tickets. rowArrived only advances nextTicket_ in sequence, so a row that is taken but never posted would stall every later row. The reader therefore checks cancellation only between rows, never partway through one. A thrown read still posts a broken-picture result. The job reads through read_, a callable that holds its own copy of art_, rather than calling readRow on the member directly. Because ReadRow now names that callable type, the result struct is renamed to RowResult. I also add an explicit include for <thread>, since coreCount uses hardware_concurrency.

Reading ahead goes through the same add path. load and loadAhead differ only in the flag passed to queue_.add. How the queue orders ahead rows against visible ones is its own concern and still needs a look there. There is also a second job set, looks_, with four in parallel, AllInOrder and JobShutdown::Abandon, so a look stuck on a dead mount leaves the ones after it running, though their results wait for the stuck one's. Its idle signal feeds settleLater, and cancelAll cancels it alongside flagging loads_. That makes the settle check wider than an empty job map, so it becomes busy(), which probably has to cover both the outstanding loads and looks_. The header needs the new members, add, startReaders, readUntilNoneWaits, loadAhead and busy. Callers that now join the loader may want to use loadAhead.

Edge cases I need to cover. A load with zero rows still settles right away. cancelAll must drop both queued rows and pending looks. After destruction no posted lambda may touch this, which relies on token.post dropping deliveries once the receiver is gone. The thread policy should still be created on the first real load and reset only when fully idle.

Tests should pin down several things. Destroying a loader whose read function blocks returns without waiting for that read. Rows from several loads arrive in ticket order even when readers finish out of order. A read that throws yields the broken picture and does not stall later rows. Cancelled rows emit nothing. Ahead rows do not push visible rows back. The idle report comes exactly once after everything, looks included, has settled.